The rollover builder's file-free unit test covers cut-line gestures, the cuts found from plates, piece names and the page. It does not cover how the cut lines turn into piece rectangles: that is only visible indirectly, in the pieces the file-based test writes out. Please pin those rules down directly, including the awkward cases of a cut on row 0 and cuts on or past the plate's last row. Also, the check that a pointer captured far outside the box does nothing should prove that it neither takes out an existing line nor adds one.

Today the header comment of TestRollover admits the gap: it says how the plates are cut is seen only in the pieces tst_rolloverfiles cuts. A failure there means reading images off disk to work out which rectangle was wrong. I want a direct test that calls rollover::pieceRects with a list of cut rows and a plate size and compares the rectangles it returns. The rule I am pinning is that each cut line belongs to the piece above it, and the last piece always ends on the plate's last row. With no cuts on a 126×90 plate, that gives one piece covering columns 0–125 and rows 0–89. With cuts at 0, 100, 178 and 300 on a plate 179 rows tall, I expect five pieces. The first is row 0 alone, then rows 1–100 and 101–178. Next comes 179–300, which lies past the plate. The last runs from 301 down to 178, an empty, inverted rectangle rather than a dropped piece. So the piece count always stays one more than the cut count. I name the test pieceRects, list it among the slots and update the header comment.

The cutLines table currently has two rows for pointers captured at INT_MAX and INT_MIN, but both start with no lines. That proves nothing gets added, yet never whether a line gets taken. A far-off press could wrongly grab a line if the distance arithmetic overflowed. I merge them into one row that starts with lines at 0 and 768, presses button 2 at INT_MIN, then presses and releases button 1 at INT_MAX. The lines afterwards must still be 0 and 768.

The file-based test's header comment probably also needs a rewording, since it no longer has to carry the cutting rules on its own.